The banded image export still walks every object in the document to decide which bands each one falls into, even though the spatial object index already knows which objects lie near a given area. On large diagrams this makes banded export slower than it needs to be. It should consult the index, and its output must stay pixel-identical to the output produced when the index is disabled.

SortObjectsIntoBands iterates the whole of doc.m_pObjList, computes each object's DrawReachOf at factor 1, and pushes the object into the bands that reach overlaps. It also sets plan.hasPictures whenever any figure carries a picture, anywhere in the document. I want it to ask doc.ObjIndex() for candidates when CObjIndex::IsEnabled() is true. The query area is the request rect, normalized and inflated by DrawReachGrowth(1) so that anything whose drawing extends into the picture is still found. When the index is disabled it falls back to the full list. The existing per-object reach test stays as the exact filter. A side effect is that hasPictures now reflects only nearby objects, which is probably more accurate, but it needs a look.

The test helper already compares tiles against the whole-list render. I'll extend it with a banded render of the right half of the extent, using factor 4, smoothing 1, bandRows 5 and 3 threads, rendered once with the index enabled and once with it disabled. The two images must be equal. Cutting the rect at the centre gives an edge that crosses objects, and the anti-aliasing shows any object the query wrongly leaves out.